The test helpers cannot reproduce a window manager that confirms moves and resizes late, as real X11 or Wayland managers do. Code that reads a form's geometry right after setting it passes offscreen but misbehaves on real desktops. Tests need a way to simulate that lag.

Today the helpers in this header help with list columns (ColumnShowsWhole, ColumnCanBeSeenWhole) and focus (LeaveControl). Nothing lets a test reproduce a lagging window manager. With the offscreen platform, a geometry request takes effect at once, so a form that reacts to its own Move or Resize by reading geometry always sees consistent values. On a real desktop it sees stale ones, and bugs like feedback loops or snapping back go unnoticed.

I'll add an RAII class that installs an event filter on the form's top-level window, which it reaches through NativeWidget()->window(). It records each geometry reported with a Move or Resize. Once a later request arrives, it replays the one before through a zero-delay timer, so the window briefly jumps back to a stale place. Replays run behind an answering_ guard so they are not recorded as new requests. Settle() flushes pending events, applies the requests still outstanding, and runs the event loop again. The destructor calls Settle() before removing the filter. The filter is owned by the window, so teardown uses deleteLater. Copying is deleted, since the class holds a raw pointer to the filter. A test should check that a form ends up where it was last asked to be once Settle() has run.